Several tensor IR test files each carry their own copy of the same small helpers. One runs a callable and returns the message of the Error it throws, or "<no error>" if nothing is thrown. One wraps a vector of indices as a TensorIndexList. One builds a custom rule with only a name. The copies have already begun to differ in form: one uses `auto&&`, another a template parameter. Any change to how error messages are captured has to be made in every file. The helpers should live in one shared place, and each test should keep checking exactly the same strings.

In this text and StableHLO test file, a local template `error_of` sits in the anonymous namespace. It calls the callable, catches `const Error&`, returns `e.what()`, and falls back to the literal "<no error>". Next to it, `indices` turns a `std::vector<uint64_t>` into a `std::make_shared<const std::vector<uint64_t>>`, which is what `ops::Gather` and `ops::ScatterAdd` take as a TensorIndexList. The builders test, the graph test and the interpreter test define the same `error_of` body again, and the builders test also repeats `indices`. The graph test also defines its own `named_rule`. The interpreter test's version differs only in spelling, since it uses an abbreviated `auto&&` parameter.

The cause is just copy-and-paste between test files. Nothing is broken today, but the copies are drifting apart. A future tweak, such as also catching another exception type, would have to be repeated four or more times and kept consistent by hand.

I plan to move these helpers into a shared test utility header, `test_util.h`, in a `karvel::testing` namespace. It will hold `error_message`, `index_list` and `named_rule`. Each test file will pull in the names it needs with using-declarations inside its anonymous namespace. I considered keeping the old names `error_of` and `indices` behind an alias in each file. I'm choosing new, more descriptive names because `indices` is too generic: it reads like a field name and sits badly beside the `indices=` text in the expected listings. Importing with `using` rather than qualifying every call keeps each assertion short.

The new helper must keep the old behaviour exactly. It has to return `what()` for `Error`, and "<no error>" when nothing throws, because at least one graph test compares against "<no error>" directly. `index_list` must still produce a shared pointer to a const vector so that the `ops::Gather{0, index_list(...), 0}` initialisers still compile. I need to check that a `karvel::testing` namespace can't be confused with `::testing` from gtest. Inside `karvel::tensor_ir`, an unqualified `testing::` would find `karvel::testing` first rather than gtest's `::testing`, which is why I'll spell it out as `karvel::testing::` in the using-declarations. `::testing::Test` in the builders fixture is fully qualified already.

Beyond this file, the builders, graph and interpreter tests will drop their local copies and include `test_util.h`. The build setup probably needs the header's directory on the test include path; I'll check that. A few assertions get longer once `error_of` becomes `error_message`. One of them, the "StableHLO export does not yet support exp" check, needs to wrap onto a second line to stay within the column limit. Some of those files are also gaining extra includes for tests they add in the same pass. In this file the only other edits are the renames at each call site.

No new test is needed for the refactor itself. The existing expectations are the check. The "node 2 does not exist" message, the "does not yet support" messages and the broadcast-refusal messages for add, mul and pow must all stay byte-for-byte identical. The gather listings must still print `indices=[0, 1, 1, 0, 1, 0, 0, 1]` and the truncated "(9 total)" form. If all of these still pass with the shared helpers, their behaviour has been preserved.